Counts and indexes (array lengths, list positions, numbered keys) get printed in decimal by casting a size_t to a signed long long, and jsonnum carries its own private digit loop. Printing these unsigned values should not go through a signed cast, and there should be one shared unsigned digit writer instead of duplicates.

Today every place in this file that prints a count or an index passes it through numout with a static_cast<long long>: the '(' case of value() for v->count, the path index k in paths(), and the member position m in sfread(). All of these are size_t, so the cast is only there because numout takes a signed value. A size_t above LLONG_MAX would turn negative and print with a '-'. Beside that, jsonnum writes its digits with its own loop, and there is already a static unsignedout, keyed by a minus flag, next to numout. I want to make unsignedout public, drop the flag, and have numout call it directly, putting the '-' in front for negative values. Then jsonnum, numbered() and these three call sites can pass the unsigned value straight in.

The buffers here are 24 bytes, and t+1 in paths() still has room for 20 digits. A test should check that zero prints as "0", that ULLONG_MAX comes out right, and that numout still handles LLONG_MIN through the unsigned negation.